When a server process dies and a new instance restarts quickly, its attempt to re-register its service name can be refused with "the name is registered by another live process". This happens because the registry has not yet processed the old owner's death. A restarted server should be able to take back its name as soon as the old owning process is gone. Refusing it leaves clients without the service.

Right now `ServiceRegistry::add` refuses a name when an existing entry is owned by a different pid and `AIBinder_isAlive` still reports the old binder as alive. The comment already admits that the drop of a dead registration may still be on its way from the death watch. In that window the stale binder can still look alive, so a fresh process with a new pid gets `EX_ILLEGAL_STATE`. I could try to force or wait for the death notification. A cheaper and more direct check is whether the owning pid still exists. `kill(pid, 0)` answers that without sending a signal. I treat only `ESRCH` as "gone". `EPERM` means something holds that pid, and a zombie still counts as existing. I keep this deliberately conservative so that a live owner is never evicted.

The check goes inside the existing condition as an extra conjunct, so the refusal needs the binder alive and the process present. It needs `<signal.h>` and `<cerrno>`, and a small helper in an anonymous namespace. Pid reuse can make a dead owner look alive. That only keeps today's behaviour and never wrongly frees a name. A test should register from one pid, make that pid nonexistent while the binder still reports alive, and check that a second pid's `add` succeeds. It should also check that `add` is still refused while the owner exists.